The folder-trust access-rule tests still spell text and byte buffers as std::string and std::vector and include the standard headers for them. The rest of the code is moving to the project's own String and Vector types from the platform headers. This test should use the same vocabulary, so that it matches the code it exercises and stays consistent across the project.

This test file includes <string> and <vector> directly. Its case tables hold the expected problem text as std::string: the table in AccessRule.JudgesTheListsWindowsGives and the one in AccessRule.ObjectEntriesGrantOnFoldersUnlessForAnObjectType. The object-entry test also builds its raw ACE bytes in a std::vector<unsigned char>, starting from the fixed part of ACCESS_ALLOWED_OBJECT_ACE up to ObjectType and then appending GUID bytes. Headers elsewhere, such as the process, registry, runtime-report and comm-support-file headers, now declare String and Vector from platform/text.h and platform/vector.h. The test should match them rather than keep its own spelling.

I plan to swap the two standard includes for the platform headers and retype the problem fields and the entry buffer. The assertions and the case data stay as they are. <cstddef> stays because offsetof still needs it. One open question: the test sits in tolvarin::installer, not tolvarin::platform. I still need to check that String and Vector resolve unqualified there, most likely because the platform headers expose them at the tolvarin level. I also need Vector to accept the iterator-pair constructor and whatever append the loop uses. If those hold, the tests should compile and pass unchanged. Their expected strings, such as the Users (S-1-5-32-545) message, pin down the behaviour exactly as before.